The same "value of one hex digit character" test appears in three places: the string-conversion helpers, the RigTavik indicator driver, and the CMC Orb5 driver, and the copies differ slightly. I want one shared helper that each of them uses. Then a fix or change to hex parsing happens in one place and the files cannot drift apart.

Today the string-conversion file has its own anonymous-namespace hexDigit(char), which readHex uses. The RigTavik driver has a private hexDigit(uint8_t) with the same body. The Orb5 driver has isHexChar, which only answers yes or no. All three accept 0–9, A–F and a–f. I'll make a single public function next to StrToByteStr, declared in the conversion header, that takes uint8_t and returns 0–15 or -1. The unsigned type matches how ByteStr bytes are indexed, so the drivers can pass bytes straight in. A char-taking version would push casts into the drivers. readHex then casts *p to uint8_t, which also avoids sign surprises for high bytes.

The local copies go away. RigTavik calls the shared function, and Orb5's check tests for a result below zero instead of calling isHexChar. Behaviour should stay exactly the same. A test should cover both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a byte of 0x80 or higher, each returning -1.